The tests check the bridge's output against hand-written JSON strings, and the same lines are copied into many test files. Examples are the driver_required error, the version and self-test replies, the system-permission answers and the capabilities lines. Some copies end in \r\n and some have no line ending. Changing one message means finding and editing every copy, and copies can drift apart without anyone noticing. I want each expected line and each common input, such as granting or refusing system permission, written once in a shared place. Every suite, unit and end-to-end, should read from there.

This end-to-end file keeps its own kDriverRequired, kSelfTest, kVersion, kPermissionTrue and kPermissionFalse. Each is a literal ending in \r\n, because that is how the host reads lines from the bridge. The system-permission cases also spell out the grant and refuse inputs inline, sometimes several times in one case. The frozen-host tests repeat kPermissionTrue and kPermissionFalse and the grant and refuse inputs. The vJoy and bus tests each copy the driver_required text and build their own capability and device lines. The unit-test helper in padbridge::testing has a CapabilitiesLine and a kDriverRequired with no line ending. So each message exists in several slightly different forms.

My plan is to keep the canonical lines in one padbridge::test catalogue without a terminator. That is the form the unit tests already compare against. The end-to-end files then wrap them with a small Crlf helper, so I don't need two catalogues that differ only by "\r\n". The version reply becomes a function of PADBRIDGE_VERSION through VersionLine, not a string pasted together. I'll rename the helper namespace from padbridge::testing to padbridge::test, so every caller needs updating. Bus tests that used NoDriver, Created, Stopped or Error probably move to CapabilitiesLine, DeviceCreated, ZeroRumble and PlayerError.

The permission expectations and the common grant and refuse inputs are used by more than one end-to-end file, so they should probably live in a shared e2e header, not in this file. kGrant and kRefuse must keep their trailing "\n". Cases like GrantTwice and GrantShowsInCapabilities join kGrant with another line, so without it they would run into a single line. I'll leave the deliberately odd inputs inline: a space before true, a missing enabled field, and a quoted "true". They exist to test parsing variants, and a shared name would hide what makes each one special. Their expected replies still use the shared constants.

The assertions shouldn't change at all. Every case should expect exactly the same bytes as before, so this is a pure consolidation. The shared text has to match what the bridge really writes, character for character. That includes the driver_required message and the field order in the capabilities line, because a small slip there would break every suite at once. I'll compare each shared definition against the literal it replaces before deleting the copies.